The texture generator can only render glyph coverage. Engines that draw text through a signed-distance-field shader therefore cannot use its output. Users want a View > Distance Field option that renders each glyph's signed distance field into the texture instead. The spread should scale with texture size, and saved fonts should record that the page holds fields.

Today the window header's RenderSettings records font name, offsets, bold and italic for the last render, but nothing about distance fields. The View menu's actions cover sample text, cell overflow and fitting glyphs, so the texture is always coverage. I want a checkable View > Distance Field item with ViewDistanceField_Action and ShowsDistanceField, like the cell-overflow toggle. I'll also add a static FieldSpread(textureSize) that gives 8 pixels at 1024 and scales with the texture, so the field's reach in cells stays proportional whatever the size. RenderSettings gains fieldSpread, with 0 meaning coverage. Later readers then use what was actually rendered rather than the current checkbox state.

Other code has to follow. The font map passes the spread to Graphics, and the fitting pass does too, because a field reaches past the ink and still has to stay inside its square. The BMFont export writes a distance range of twice the spread. The sample text maps greys back to coverage around 128. Tests should pin FieldSpread at 1024 and at other sizes, and check that the exported range is double the spread.